The menu window never shows the pictures a menu describes. Its background image, its logotype and its menu picture are all missing. The logotype should also behave as the author set it up: it drops its transparent colour (white or black), shows its tip when the mouse rests on it, turns the pointer into a link pointer when it has an address, and opens that address on click, just as a web-page button does. Each picture file should be looked for first in the menu's own folder, then at the author's original path. A picture that cannot be found should take no room.

Today MenuSession keeps a stack of ShownMenu entries, each holding only the description, its file and its folder. setClientSize calls layoutMenu with the menu and the size alone, and paint hands the painter the menu, the layout and the button states. Nothing anywhere loads the pictures, so the layout cannot size the logotype or picture boxes and the painter has nothing to draw. Mouse handling only knows about buttons. mouseMove finds the button under the pointer, tip() returns a button's tip or nothing, and overButton() reports only a hovered button.

I plan to load the pictures once per shown menu, when it is pushed: in the constructor for the main menu and in openSubMenu for each sub-menu. I will keep them in a new MenuPictures field on ShownMenu, so that returning to a parent menu reuses that menu's pictures instead of loading them again. Loading goes through the host's loadPicture. Keeping the search and the transparency step in a separate menu_pictures unit keeps the session small. That unit tries the menu-folder candidate and then the source path, and it passes the metafile size only for .wmf and .emf files. setClientSize passes the loaded sizes to layoutMenu, so a missing file yields a zero size and, probably, no box at all. paint passes the pictures to the painter. The painter and layoutMenu signatures have to grow to match, and that needs checking in those files.

For the logotype link I add three flags. overLogotype_ is true while the pointer is inside layout_.logotype. overLogotypeLink_ is the same but only when logotype.address is non-empty. pressedOnLogotype_ is set in mousePress from overLogotypeLink_. mouseMove must now return true when only the logotype hover changes, even if the button hover is the same, so the tip and pointer refresh. On release I take the press flag with std::exchange so it always resets. If the pointer is still over a linked logotype, I build an OpenAddress ButtonAction and send it through host_.runAction and reportOutcome, which is the same path a web-page button takes. I then return without touching the button release logic. A release that happens off the logotype simply falls through to the normal button handling.

A few edge cases need care. A logotype with a tip but no address still shows its tip, but it must not count as overButton or open anything. A button's tip wins over the logotype's tip. When the logotype file is missing, layout_.logotype is empty, so none of the flags can become true. The ShownMenu aggregate now has a fourth member, so both construction sites must list it; I fill it right after the push because the loader needs the stored menu and folder.

The test should pin down the order of candidate paths asked of the host. It should also check that a missing logotype leaves no layout box, and that with a found logotype the box lands in the top corner at the picture's size. Hovering the opaque half must give the logotype tip and overButton(), and a press followed by a release must record exactly one OpenAddress action with the address. Finally, painting should draw the logotype bitmap right after the background.